On Wine, the private-memory figure in our process counters is wrong. It uses PagefileUsage as though it were the private commit, but Wine counts only the private pages written so far there, so memory committed long ago appears only once it is touched. Refresh and soak reports can therefore show growth that is really just first writes. We need the committed private memory as Windows reports it, on Wine too. Wine's written-so-far figure should still appear beside it, and the source description should say what is being measured.

At present PrivateBytes reads the memory counters itself and returns PrivateUsage, or PagefileUsage when PrivateUsage is zero. The comment claims that Wine's PagefileUsage is the same private commit that Windows reports. It is not. Wine adds a page to PagefileUsage only when the page is first written. A region committed at startup and filled in slowly makes the number climb, and that looks like a leak in the before/after and soak output. So on Wine the fallback measures the wrong thing, and PrivateMemorySource repeats the wrong claim.

When PrivateUsage is zero, I sum the regions myself. I walk the address space with VirtualQuery from null and add RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE, which matches what Windows counts as PrivateUsage. The loop stops when VirtualQuery returns less than a full structure, and also on a zero RegionSize so it cannot spin. When PrivateUsage is nonzero it is still used directly, so Windows behaviour does not change. I also keep Wine's PagefileUsage as a separate touchedBytes field, set to 0 whenever PrivateUsage is available, because written-so-far is still useful to see. PrivateBytes now takes the counters struct as a parameter. That way ReadProcessCounters queries once and fills both fields from the same snapshot.

Other pieces change too. The ProcessCounters struct gains the new field, the Report output adds a "written so far" line only when the before reading's touchedBytes is nonzero, and the soak table gains a "written" column. The source string must now describe the VirtualQuery sum and Wine's figure. A test should check two things. On Windows, touchedBytes is 0 and privateBytes equals PrivateUsage. On Wine, committing a large private block without writing to it raises privateBytes right away, while touchedBytes rises only after the pages are written.